The machine-readable package report only carries the minimum SDK and its release name. It says nothing about compatibility. Scripts that consume the report cannot learn the package's effective target SDK, its native ABIs, or whether its 64-bit libraries are ready for 16 KB pages. They also miss the hardware features and OpenGL ES version it needs, whether it is debuggable or test-only, whether it must be installed with splits, and how many languages it ships. These facts should appear in the JSON alongside what the on-screen report now shows.

Today packageJson builds an ordered object with path, label, packageName, minSdk, minRelease, sdCard, fileSize and so on from PackageInfo. The analysis now fills a Compatibility record in info.compat, and the GUI has a compatibility section built from it. The JSON output ignores that record, so the two reports drift apart. I want the JSON to expose the same facts, placed right after minRelease where the version information already sits.

The encoding needs care at the edges. The target goes through compat.effectiveTarget(info.minSdk), so an undeclared target falls back to the minimum, the same as the GUI. ABIs become a plain string array. pageSize16k is tri-state. It is null when pages is NoLibraries because there is nothing to judge, and otherwise a boolean for Ready. I keep it null rather than true so a consumer can tell "no 64-bit libraries" from "ready". The GUI's reason text (firstUnready, offset versus segment) stays out of the JSON for now. Features reuse the existing list helper, and a nonzero glEsVersion is appended as a "glEsVersion=major.minor" string, using the high and low 16-bit halves. Languages is null when the count is negative, meaning unknown. The three flags go through as booleans.

A test should pin down a few cases. A package with no native libraries gives an empty abis and a null pageSize16k. An unready 64-bit library gives false. A GL ES value of 0x00030002 yields "glEsVersion=3.2". A missing targetSdk reports minSdk. An unknown language count serialises as null.